The web build's ΔFMQ plot can only put samples against pressure. The desktop chart can now plot against temperature, but the web page gets no temperature for any point. It also gets no title or axis label for a temperature plot. Its hover text always reads "P = … kbar". Users who want to see how oxygen fugacity varies with temperature in the browser cannot do so. The wasm interface should hand each point's temperature to the page, along with the temperature-axis labels. Pointing at a point on a temperature plot should show "T = … °C" instead of the pressure.

The wasm glue passes plot points to JavaScript in batches. PlotPoints gathers each sample's name into a names buffer and seven doubles into values_: pressure, deltaFmq, sigma and the four equilibrium ΔFMQ values. ormic_plot_points walks that flat array with a stride of 7 and calls Module.onPlotPoint(name, pressure, deltaFmq, sigma, [r1..r4]). ormic_describe sends PlotLabelsOf for the pressure plot only. ormic_point_text rebuilds a PlotSample from the same seven values and calls PlotPointText, and that text always starts with the pressure line. The core now has PlotSample::temperature, a PlotAxis enum, an axis field on PlotData, and an axis argument on PlotLabelsOf. None of it reaches the web side.

I want the temperature to travel with every point, so the page can switch axes without another run. That means values_ gets an eighth double, p.temperature, appended after r4. The stride in ormic_plot_points becomes 8, and onPlotPoint gets temperature as a sixth argument. I append it rather than insert it near pressure so the existing argument positions stay put. Current JS handlers that read five arguments keep working, and the header comment documenting onPlotPoint should show the new argument. The stride and the element count per point must change together. A mismatch would quietly shift every later point's values, so I'll keep the comment above ormic_plot_points in step too.

For the labels, I could add a separate exported function that returns temperature labels on request. It is simpler to add two fields to the describe JSON, titleTemperature and xAxisTemperature, taken from PlotLabelsOf(*a, old, PlotAxis::kTemperature). The JSON already carries the pressure title and axis. The other labels (y axis, series, equilibria, FMQ) do not depend on the axis, so only the two that differ need sending.

ormic_point_text gains an int axis parameter: 1 means temperature and anything else means pressure. That way an unexpected value falls back to the old behaviour. It reads the temperature from values[7], so the page must pass the same eight-value layout it received. It also sets data.axis before calling PlotPointText. This is a change to an exported C signature. Every JS caller (ccall/cwrap type lists and argument lists) must add the axis argument and build an eight-element buffer. Otherwise values[7] reads past what the page wrote. I need to find and update those callers. PlotSampleFrom already copies the temperature from SampleResults, so the observer has a real value to send.

On edge cases: a NaN temperature passes through as NaN, and the page should skip those points on the temperature axis. The desktop chart does the same by checking std::isfinite on s.X(axis). The pressure path should come out unchanged. The hover text on the temperature axis uses zero decimals and the °C unit, which PlotPointText already handles.

Tests should pin down several things. onPlotPoint should receive the right temperature for each point across a flush boundary (every 64 samples), which would catch a stride error. The describe JSON should contain titleTemperature ": ΔFMQ against temperature" and xAxisTemperature "Temperature (°C)". ormic_point_text with axis 1 should start "T = " with the temperature rounded to whole degrees and " °C". With axis 0 it should still start "P = " with one decimal and " kbar".